The model library links command in the editor has no working dialog, so users cannot view or edit the project's .LIB, .INC and model-database links that get added to every netlist. Users need a way to list, add, remove and reorder-by-entry these project links. Editing them must not disturb the links made automatically for symbols and parts.

Today the schematic keeps a single `links` vector that mixes project-scope links with the automatic ones tied to symbols and parts, each tagged by `scope`. Nothing in the editor lets a user edit the project ones. I'll give the model-links command a dialog that shows only the `kLinkProject` entries, each as a file name plus a kind of .LIB, .INC or MDB. Hiding the automatic links matters because they are regenerated from symbols and would only confuse users. On accept I rebuild the vector. Non-project links stay as they are, in their existing order. Then come the table rows, in the order shown, as new project links.

A naive rewrite of the whole vector would drop the automatic links. Appending to the old vector would keep them, but would duplicate the project links on every reopen. Rows with an empty or whitespace-only file are skipped, and the kind index is clamped to the three entries. The dialog also needs an `add_link` entry point, both for the Add button and for tests.

The test should seed one symbol-scope link and add an .INC row and an empty row. After accept it should check for exactly two links: the symbol one kept first, and the project .INC one with its file text. A second dialog opened and accepted unchanged must leave the count at two, which proves the dialog reloads project links rather than duplicating or losing them.